When the company database cannot be opened at sign-in, the user sees only a generic "cannot connect, check the connection" message. Worse, a missing company file is silently created empty. A missing, empty or damaged company database should be reported with where it is and why it failed, not replaced.

Today frmLogin::OpenCompanyDatabase calls db::Connection::Open on the company description and then runs CreateCatalog. For an sqlite description, opening a path that is not there quietly makes a new file, and CreateCatalog then fills it with tables. A vanished or mistyped company file therefore turns into an empty company with no warning. When opening fails any other way, the generic-exception branch shows a fixed text that names neither the database nor the cause. The central and vacs catalogs are moving to a shared helper, OpenExistingCatalog, which refuses a missing, non-file, zero-size or table-less sqlite file. I will route the company open through that helper too, with the label "회사 데이터베이스", so all three behave alike. I will not re-check files here.

In the std::exception branch I will build the message from ShownLocation(description), which drops the password. It also carries the engine's reason: a db::Error's trimmed description when the exception is one (found by dynamic_cast), otherwise e.what(). The existing test for an unreachable company database should stop expecting the old fixed text. It should check that the message starts with the new heading and the shown location, and that a non-empty reason follows on the third line.